Manual send pacing is incomplete today. Its wait only applies before the first message of a run, and later waits follow message length as Auto's do. The panel never shows how long Manual waits, and the pacing choice is not remembered. Older instruments need a steady gap, so Manual should hold its wait through the whole run, show it in milliseconds, and be saved.

Today the Manual slider only sets the first wait of a run, (maximum − value + 1) × 100 ms. After each message, sendNextMessage re-arms the timer with the next message's length / 256 + 1, whichever mode is checked. So a run in Manual quickly drops to Auto's pace. The Auto/Manual click handlers only toggle the slider and its captions, and the user never sees the wait the slider stands for. I'll move that arithmetic into manualWaitMs and give Manual a floor, so a later wait is never less than the length-based one nor less than Manual's wait. The closing tick past the last message stays at 1 ms.

In buildConfigTab I'll put a right-aligned label beside the Manual choice. Then I'll call one shared routine that enables the captions, the slider and the label together and writes "N ms" into the label. That routine runs right after the slider and its captions are built, and from both radio clicks and from the slider's change, each of which also saves settings. Tests should check that Manual with value 8 waits 200 ms every time and Auto still follows length. They should also check that the label reads 800 ms at value 2 and that the choice and speed are stored.